In the water calculator, if the user types a wet weight in the grid and clicks "Salir" straight away, while the cell editor is still open and the file cannot be written (read-only, or held by another program), the click should still close the window. The typed value must be kept in the grid, and the user should get exactly one rejection message naming the cause, not a second box. This matters because users often close right after typing, and a window that will not close, or a duplicate error, is confusing.

Pressing "Salir" while a grid cell is being edited takes focus away from the grid. That focus change commits the editor's text, which probably makes the calculator try to save. When the file cannot be written, that save fails and the user is shown a rejection box. The problem is probably in what follows. The box can appear in the middle of the press and swallow the click, so the window stays open. Or the close path tries to save again and shows a second box. I still need to check how TFCalculadorH's exit handler and its commit-on-edit path interact before deciding where the guard goes.

The fix should let the single failed save report once and let the click go on to close. I don't want to suppress the commit. The typed "140" must still reach the model, because the user expects what they typed to be there. The analysis editor already covers a similar case, and its tests describe the press taking focus. So I'll follow the same handling pattern there rather than invent a different one for this window.

The test needs to cover both causes, read-only and locked by another program, since each produces its own rejection text. It should type into the editor for real and press Button1 by a real mouse click, not by calling the slot, so the focus change actually happens. It should check five things. The modal closed. The cell at row 0, Col::PesoHumedo reads "140". One box appeared and no second one follows after a short wait. That box is the expected rejection. The Testigo records a single conVentana entry of false.